In fullscreen, the accent stripe under the browse screen's header doesn't run as one even colour across the display. Where the screens' right edge lands, usually on a fractional pixel, a visible mark or seam shows in the stripe. The stripe should be uniform from edge to edge.

App::Draw always fills the canvas with bg, then paints the header band and the accent stripe as 900-wide rects at 0,0 and 0,92 in the screen's own coordinates. In fullscreen the surface already carries the background, band and stripe across the whole display. That is probably done elsewhere, so I'll check where before relying on it. Painting them again in scaled screen space ends at 900·k, and that right edge rarely falls on a whole pixel. The antialiased edge blends over the full-width stripe and leaves a mark.

Rather than snapping the rect edges, I'll skip the fill and both rects when `full` is set and keep drawing the title, tagline and version as before. Windowed mode is unchanged. A test should run the fullscreen browse case and read the pixel row at oy + 94·k across the canvas width. Every pixel in that row must equal the first.